Vehicles read from a traffic input file carry no record of which line they came from. When a reported problem or an odd result needs to be traced back to its source record, there is no way to find it. Each vehicle read from any of the supported input formats should know its 1-based input line.

At present FileHandler::newVehicle is static and only returns a new Car or Truck, so nothing links the object to its position in the input. The Vehicle has a recordNumber, but nothing says it is an input line. Since records end at the first empty line, the running count of records read (recordsRead) already equals the line number of the record nextRecord() just returned. So I make newVehicle a const member that stamps that count onto a new inputLine field, which defaults to 0 for vehicles not read from a file. Doing it in the one shared factory covers every reader and avoids threading line numbers through each format's parser. This relies on every reader calling nextRecord() before newVehicle(), which the header comment should state.

The test should cover all three formats, TALVOR, VORK and DORIV. It should also cover CRLF line endings, a missing trailing newline, and a trailing newline, and check that three records give lines 1, 2 and 3.